A user procedure can declare a text parameter with length bounds, for example lower=2 upper=3. An answer typed at the parameter's question is held to those bounds, but a text given directly in the call is probably not. That includes a text written in the line, in brackets, held in a variable, passed on by another procedure, or empty. Such a text reaches the body unchecked. Every way of giving the text should be refused with the same "Error in the call of …" message, naming the parameter and the bound it breaks. Texts within bounds, and the default, should still run.

In call_user_function, once reference_target has resolved the argument into t, nothing compares a text's length with the parameter's bounds. The only length check I have is check_text_bounds, which takes a C string and calls strlen. That works for an answer string. It does not fit here, because a char variable's array need not hold a NUL within its dimensions. So I split out check_text_length_bounds, which takes a length, and have check_text_bounds call it. Both therefore share check_against_bounds and its too-long and too-short messages.

At the call site I apply the check only when is_text_parameter(d) holds, t.type is kKplChar, t.dim1 is positive and t.data is non-null. The capacity is dim1 times dim2, with dim2 taken as 1 when it is not positive. I look for the first zero byte in that span with memchr. If there is none, the length is the whole capacity, so the scan never runs past the array. On failure I set r = fail(c) and break, the same way the other refusals in that loop do. The empty string is a real edge case: its length is 0, so it must fail a lower bound of 2 rather than pass as "nothing given".

The test adds two procedures to mine.kpl. bounded has param s text lower=2 upper=3 default=ab and prints its text. pass_on has an unbounded text parameter and forwards it to bounded. The cases need to pin down several things. A six-character text is refused whether written plainly, bracketed, supplied through pass_on, or given as an answer to pass_on's question. A four-character text in a strcpy'd char v[10] is refused as well. "a" and "" fail the lower bound. In every one of these the error names bounded, not pass_on, and the body's "TEXT [" output never appears. Finally, "abc", the bare default "ab", and "xy" through pass_on all print their text without an error.